When a package is read without a destination for the decoded bytes, for example to list entries or compute their sizes, the reader still fully expands every record's run-length data into a scratch buffer and then throws it away. For large or highly repetitive records this wastes time and memory bandwidth just to learn the decoded size. Reading with no sink should only measure each record's decoded length and find its end marker. It must report the same sizes and stop at the same positions as a full decode.

Today `PackageReader::DecodeData` runs one loop for every record. It calls `RunDecoder::Decode` on the current window, advances `pos_` by the bytes consumed and adds `produced` to `info->decoded_size`. Only when a sink is present does it pass `out_` to `sink->Put`. With a null sink every byte is still written into `out_`, up to `OutSize` per call, only to be discarded, and a long run makes many passes. What this path needs is the total length plus the exact input position of the end marker. Nothing has to be materialised for that.

I'll give `RunDecoder` a counting method, `Scan`. It follows the same state machine as `Decode`. In the `Item` state, literal bytes up to the next `crunch_` byte count one each, and I can skip them with `memchr` after a `decode_kernel::ScanItems` fast path. That helper's contract, including the case where it returns true for an end marker, still needs a check against how `Decode` uses it. After `crunch_` comes the `Count` byte; a count of zero is the end marker and resets the state to `Item`. Otherwise the `Value` byte is skipped and `count_` is added to `decoded`. The state persists across calls, so a run split across windows works exactly as it does in `Decode`. In `DecodeData`, the null-sink branch calls `Scan`, returns true on `EndMarker` and otherwise continues to refill. That lets the later `Put` call drop its null check. I'm choosing a separate method over a "discard" flag on `Decode` so the output-buffer bookkeeping never enters the hot scanning loop.

Tests should compare `decoded_size` and the final read position from a sinkless read against a read with a sink. Cover records that end right at a window edge, runs whose crunch, count and value bytes are split across refills, literal data containing no crunch byte, and an empty record.